When a company directory is scanned, the line/route list comes out in plain byte order. The "_" padding of the codes sorts above the digits, so "______12" lands before "_______5". Line 5 should come before line 12, and padded codes should sort before digits and letters. That way the list reads in natural order.

Today ScanCompanyDirectory collects one entry per line route from FormatLineRouteEntry and sorts them with a plain std::sort. Codes are right-aligned and padded with "_" to a fixed width. In ASCII, "_" is above both digits and capital letters, so a shorter code with more padding sorts after a longer one. That is the wrong way round. I keep the fixed-width format and change only the comparison. Rewriting the entry text to pad with spaces or zeros would change what users see, and other code may well depend on that format.

I give each byte a rank: every byte maps to twice its value, and "_" maps to just below twice the value of '0'. So "_" sorts before '0' and the digits, and all other bytes keep their relative order with no ties. The sort then uses std::lexicographical_compare with that rank. The space between the two codes stays lowest, so the second code still breaks ties. A test should use codes 12, 5 (with routes 1 and A) and A5, and check that "_______5" comes before "______12", which comes before "______A5".